A date or time column holding a number far outside the range of real dates is accepted today. Only a non-finite number is rejected, and a huge finite one runs into an overflow when it is turned into a day count. Such values should be reported as a type mismatch for that column, consistently for dates and times, instead of overflowing or yielding an invalid date or time.

Right now `parts()` in the OleDate code accepts any finite double and hands it to `split()`, which derives a day number and seconds from it. For a very large finite number, converting to a qint64 day overflows, so "finite" is the wrong test. What I want is a "this is a date value at all" test: finite, and no earlier than 0100-01-01 (day -657434) and no later than 9999-12-31 (day 2958465). I'm writing it as strict comparisons against -657435.0 and 2958466.0. That lets the whole last day through, including its time of day, and rejects anything beyond it. I'll put this in a public `OleDate::inRange` so `parts()` and the callers all use one rule instead of each rolling its own check.

Then the calendar row code needs to check the range before converting. `civilDate` currently converts first and throws overflow when the result is an invalid QDate. `shortTime` never checks at all. Both should go through one helper that throws a type mismatch for the column. A test should cover both ends: the first and last valid day are accepted, the values just past them are rejected, and NaN, infinity and a huge finite number give a type mismatch for both Date and Time columns.